Field-text figures cannot find the fields or variables of the label design they sit on. This holds for figures placed directly, nested in groups, loaded from a file, or pasted from the clipboard. They need to look up, add and update fields in their own design, and expand its variables.

Today a TFigure only knows its owner, a TFigureHost. That is a drawing host, not the design, so a figure has no way to reach the design's field list. I want a design pointer on TFigure that starts empty, because a figure can stand alone: on the clipboard, while being built, or in tests. I make the setter virtual so that TFigureGroup can override it and pass the design on to its members. The store owns the figures, so it should set the pointer on every figure it inserts and on every figure it already holds. I don't want callers doing that one by one.

TEinzelEtikett then tells its store about itself in both constructors and gives the field and variable lookups through IFigureDesign. Reading still needs the design before figures reach any store, so the stream and clipboard reader carry it too. ReadDocument sets it for each design it reads and clears it afterwards. Figures taken out of a store keep their design, since their undo step belongs there. Tests should check that a figure inserted into a group inside a design reports that design, and that a pasted figure gets the target design.